Appending or inserting a record into the ordered record list always copies its identifier string, even when the caller no longer needs it. For example, the file reader has a freshly built entry whose id it could hand over. The list should take ownership of an identifier it is given outright, and still read the identifier correctly when the caller moves the record in the same call.

Right now append and insert take the id as a const QString reference. Inside insert it is copied into a local key, and that key is then copied again into the emplaced entry. A caller that owns a temporary id, like the record reader building entries, has no way to give it up. I'll make both functions take the QString by value and move it along. insert can then use id directly for upper() before the final move into emplace, and the extra local goes away. The ordering argument still matters. With append(r->UniqueID, std::move(r)), the by-value parameter is built from r->UniqueID before the call runs. The record is only bound as an rvalue reference, so it isn't moved until emplace. That stays correct, and I'll update the comment to say so.

Callers passing lvalues still compile and just copy. The reader call site should switch to moving entry.id. That is fine because entry.record->UniqueID already holds its own copy. upper(id) has to run before id is moved. A test should check that append(r->UniqueID, std::move(r)) stores the right id, and that the count in m_ids goes up as expected.